tarnwick-capture can spend a long time in Bazel's steps before it finds that the BDF output directory is unusable. If the user presses Ctrl-C, they are not told whether any BDF file was touched. The directory should be checked before any Bazel step runs. An interrupt should print one line saying whether every BDF is as it was, or whether each one is either as it was or wholly written.

Right now `run` goes straight into `splitArguments` and the Bazel steps. A bad output directory only shows up when the BDF is written at the end, after Bazel's first step, and that step may take long. I plan to call `checkBdfDirectory(options)` at the very top of `run`, the same way tarnwick-aquery's `run` is getting it. Failing fast there costs nothing.

For Ctrl-C, `installBdfSignalHandling` only blocks signals around the BDF lock, and it installs no handler. So a SIGINT during Bazel ends the process silently. In `runMain` I plan to call `announceInterrupts` right after `installBdfSignalHandling`, as its header requires, passing the two messages. The message differs by whether a BDF lock has been taken yet, which matches the help text. Each message must end in a line feed. The exit status should stay 130.

Tests should pin these cases:
- an unwritable directory fails before Bazel is invoked;
- a SIGINT during a Bazel step prints the "as it was" line;
- a SIGINT during writing prints the other line;
- if the parent ignored SIGINT, it stays ignored.